The screenshot tool only captures a few screens: GPS reception, the numeric keyboard and the job screen. The settings and installation screens, the record forms, the new-job wizard, the menu, the shutdown screen and the update window are never captured, so they go unreviewed. The job screen's picture also comes from a hand-drawn flight instead of the program's own demonstration flight, and it waits on wall-clock playback with a timeout. I want every one of those screens captured with realistic content, the job screen shown mid-pass over the real demonstration job, and no dependence on POSIX-only calls.

Today the tool builds its own job in `VooTrabalho`. It inserts client, area, pilot, aircraft, job and phase rows by raw SQL, then writes a flight file by hand with `std::ofstream`: a ferry, nine passes over a field rotated 30 degrees, and turns with the valve off. It counts the lines as it writes them, then spins `processEvents` under a `QElapsedTimer` for up to 60000 ms until `linhasEntregues()` reaches that count. It sets and unsets `AEROLAVRA_HOME` with `::setenv` and `::unsetenv`, and the struct implements `TNavegacao` itself with empty overrides. That gives a synthetic flight, a timing-dependent loop and POSIX calls.

For the job screen I would rather use the demonstration flight the program ships. I take the header from `demo::cabecalhoVoo()`, turning its CP1252 text into `QString` through `cp1252ParaUtf8`, and insert the aircraft, pilot and area through the data module's own insert helpers. The job row goes in with bound values for the product and `demo::larguraFaixaVoo`, and `demo::gravarArquivoVoo` writes the file at `caminhoArquivoDemonstracao(1)`. Hardware also gets `LivreNumero2 = 4`, so one fix in four is stored, as the settings offer. Instead of waiting on the timer, I call `ttSimulaGPSTimer()` directly. I stop once the screen has delivered more than 0.4 of `demo::registrosVoo(1)` and the last 15 stored readings all have the spray open, which puts the aircraft some way down a pass. The loop also ends when `ttSimulaGPS` stops, so a file that never reaches such a stretch still finishes. I use `qputenv` and `garantirPasta`, and `TNavegacaoNula` replaces the hand-written navigation.

For the record forms, a dialogs stub that answers each keyboard request from a queue of texts lets a form show typed content. A small `tocar` helper sends a press and a release to the centre of each `QLineEdit`, the way the operator touches it. The forms and the wizard share one database that is built lazily. It holds two aircraft, a pilot, an area with accented names, and one job. The wizard is pictured on its first page and again after two touches on `pnAvancar`, where the job page appears.

The settings screens sit on the reception context's database and link. `TfmInstalacao` must not read the machine's own ports. I write a valve file holding "0x78" in the temporary folder and point `AEROLAVRA_SENSOR` at it. The hardware row is left in edit mode with `RumoMagnetico` at -21 and `LivreNumero1` at 2, so the screens show non-default values. The menu gets `tag = 1` and its version label filled in, so it looks as it does after its first showing without opening the receiver's port. Reception therefore gains screen state, a null navigation and a job-list query. `TfmDesligar` gets an empty callback, and `TfmAtualizacao` is fed a plausible series of steps.

Teardown order matters. The settings context holds references into reception, so it has to go before reception does. The flight goes first and the record-form context last. The include list changes to match: the new screens, `voo_demo.h`, `util/cp1252.h` and `util/sistema.h` come in, while the helpers that drew and encoded the old flight, the filesystem and fstream headers, and the timer all leave.

To check it, I run the tool and look for every listed screen printed with its size and a zero exit status. The job picture should always land mid-pass over the demonstration field, whatever the machine's speed. The forms should show the typed values, accented ones included, and the wizard should show its job page after two advances.